When a ProgramPipe is destroyed without Close having been called, for example when an error unwinds past it, the destructor closes the pipe and waits for the program to finish. A child fed by the pipe can keep running long after we have given up on it, and our process hangs until it ends. Destroying an unfinished pipe should end the program promptly rather than wait for it to drain its input.

Today the destructor calls Close whenever a pid is still held. Close closes our end and then waits for the exit status. That is right after a normal finish, but on an abandoned pipe it means waiting for the child to work through everything it still has. I want a separate public Stop, alongside Close, that ends the program without waiting for it to finish its input (natively with SIGTERM) and then reaps it. The destructor calls Stop. Close keeps its meaning for callers who want the real exit status.

On Windows, _popen gives no process handle, so Stop can only fall back to Close there. I'll say so in a comment. The natively started child should probably also be started so that an interrupt stops it along with us, with the input we feed closed first. Stop must be harmless after Close, since the destructor checks the pid first. A test should check that destroying a pipe to a long-running reader returns promptly and leaves no unreaped child.